Saving the match list to disk builds the whole file in memory before writing it. For very large batches this is slow and can fail without warning when the disk is too small. The user also cannot stop a save once it has started. The save should stream to disk and report how far it has got. The user should be able to cancel it. If the file will not fit, the save should refuse to start. A cancelled or failed save must leave the previous file untouched, with no temporary file left behind.

At present IchiranSave(grid, path) takes only the grid and a path. It replaces the file whole, and on failure the old file stays. The encoder it relies on builds one QByteArray holding every row, after converting each used name to code page 932 once. With a large grid that buffer becomes huge. Nothing checks free space beforehand, so a full disk shows up only as a late WriteFailed. Because the call cannot report progress or be stopped, the window stays blocked for the whole save.

Each row's byte length is fixed once its names are encoded. It is the two encoded names, eleven bytes of quotes, commas, "%" and CR LF, and the percentage's digits. So I can declare IchiranFileSize and compute it exactly, without building the file, and compare that with the free space on the target volume. Writing then happens in chunks to a save file. It calls an optional IchiranSaveProgress callback with the share of rows done, and the callback returns false to stop. I need two new statuses. NoSpace means nothing was written, and its message reuses the save-failed text. Cancelled carries no message. On either of them the temporary file must be discarded. Tests should pin down that the streamed bytes equal IchiranEncode's output, and that IchiranFileSize equals the length of that output.